When an edit is still pending and code then swaps or moves rows or columns, validation happens at the wrong cell: OnCellValidate names the old coordinates, and a refused value is restored into whatever cell now occupies that spot. The pending edit should follow its cell.

PermuteDisplayRows already keeps validatedRow pointing at the right row, using a local lambda that finds where a row ended up inside the permuted block. But SwapRows, SwapColumns, RowMoved and MoveRealColumn only update cachedCell. They leave validatedRow and validatedCol alone. So after a swap or move, the pending check refers to whatever cell now sits at the old index. The index arithmetic I need already exists in the tracked-cell code as the private helpers Swapped and Moved, plus an inline search in RowsPermuted. Copying that logic into the grid would give three versions to keep in step. Instead I'll expose the helpers as SwappedIndex, MovedIndex and PermutedIndex, and use them for both the tracked cell and the validated indices. The lambda goes away too.

PermutedIndex returns the index unchanged when it lies before first or is missing from order. The lambda's explicit count bound said the same for a true permutation of 0..count-1. An index of -1, meaning nothing is being validated, also passes through unchanged as long as first is not negative. In MoveRealColumn I map validatedCol with the remapped from/to, as cachedCell does, which probably means validatedCol holds a real column; that is worth confirming. The test types 42 into a spin editor, then runs a swap, a move, a sort, a column swap, and a single-column sort. It then clicks away with validation refusing the value. It should check the reported column, row and value, and that only that row gets its old text back.